The plane-row encoder is part of a pass to make image encoding faster, and it is slow and hard to follow. It works one byte at a time, keeps the pending literal in shared state, and empties it through a closure in three places. I want it restructured so that each packet is measured once and written out whole. The compressed output must stay byte-for-byte the same: two equal bytes still make a run, and the existing run and literal limits still apply. Files that are already written must not change.

Today `EncodeRow` walks the row byte by byte. At each position it measures the run of equal bytes, capped at `kMaxRepeat`. A run of two or more empties the pending literal and emits a repeat packet, `257 - repeat` followed by the value. Otherwise the byte joins a literal, which `flush_literal` writes out when it reaches `kMaxLiteral`, when a run begins, and at the end of the row. Literal state is held in `literal_start` and `literal`, and the lambda mutates the latter. That is the per-byte bookkeeping I want to remove. I also want each decision to be local to a single packet.

So the loop decides one packet at a time. A helper gives the run length at the current position, capped at the lesser of the bytes left and `kMaxRepeat`. If that is more than one, a run packet goes out. If not, a second helper measures the literal all at once: it ends just before the first byte that equals the byte after it, or at the cap. The packet is then copied in one go. This matches the old rule exactly, because the old code added a byte to the literal only when its run length was one, meaning it differed from its successor. The old code also treated the last byte of the row as having no run, and `LiteralLength` has to copy that with the `length + 1 == left` test, or it would read past the row. At the cap, the old code emptied the literal and started a new one at the next byte. The new loop writes 127 bytes and simply goes round again, which gives the same result.

Tests should compare output with the current encoder on the edge cases. These are a one-byte row, a row ending in a lone byte after a run, literals of exactly 127 and 128 bytes, runs of 128 and 129, and alternating patterns. Random rows and a round trip through the decoder would be worth adding as well.